Opening an inventory book that is no longer in its group currently returns an empty page. This happens with an old bookmark to the inventory main page or the inventory operator dialog after the book was deleted or renamed. The user sees nothing and gets no way on. These pages should do what the accounting pages already do: say the book is gone and link back to the group's inventory book list.

Today the inventory entry point, OnJxcBook, goes straight to HeldJxcBook::Opened. When that fails it returns "", and it does so for every kind of failure: a missing book, a name that can be no book's, and a busy book alike. The accounting side already tells these apart in WxOpenDataRequest. It resolves the file with PageBookFile and, if the file is absent, returns BookGonePage. That page is private to the accounting file's anonymous namespace, though, and always links to /WX_Ledger. I want to reuse it and not copy its markup. So I will move it out of the namespace, declare it in the header, and give it a kind argument. "jxc" points the link at /jxc/wx/WX_Ledger_jxc, "wx" keeps /WX_Ledger, and id, office and mm are carried over as before. In OnJxcBook I will check the ".jdb" path before opening. Only a non-empty path whose file is missing gets the gone page. An empty path (an impossible name) or a busy book still gets nothing, so those cases keep their current behaviour.

The inventory test currently expects an empty body for DBName=ghost on both WX_Main and WX_Opendata_jxc. Those expectations must now look for id="book_gone" instead. They must also keep asserting that no ghost.jdb gets created by the visit. A further test should check, for both inventory pages, the gone text naming the book and the escaped link to the inventory ledger carrying GPName, id and office.